When a desktop test clicks a point where the pointer already rests, the click helper hangs: the synced pointer move never finishes, so the click never lands. UI tests that click the same spot twice, such as closing dialogs, stall. Clicking should work wherever the pointer is.

XDesktop::Click runs "xdotool mousemove --sync x y click 1". The --sync flag waits until the pointer has moved. If the pointer already sits on that point, no movement happens, so the wait never ends and the click is never sent. This matters now that more modal dialogs, such as the print and terminal-server settings, are opened and closed in these tests, probably often at the same coordinates.

My fix is to ask xdotool getmouselocation first. If its output starts with "x:X y:Y " I send only "xdotool click 1". Otherwise I keep the synced move followed by the click. Dropping --sync altogether would be simpler, but then a click could land before the pointer arrives. The trailing space in the match matters: without it, x=10,y=2 would wrongly match y:25. A test should click the same point twice in a row and check that both clicks arrive.